Scanning a firmware file allocates and zero-fills a scan buffer of the full kScanBufferSize for every file, even one with only a few data bytes, and that costs more than reading the file. The buffer should hold only the data bytes actually read, in file order, with the existing size limit and overflow message kept.

Right now scanFirmwareFile assigns kScanBufferSize zero bytes to m_ScanBuffer. storeScanData also re-assigns it if its size is off, then memcpys each record at m_iScanLength. The overflow check compares m_iScanLength plus the record count against kScanBufferSize and already ignores the vector's size. So I can clear the vector at the start of a scan and append each record's bytes to its end. The limit still holds, and the vector's size then always equals m_iScanLength. I'll reword the member comment to say that. Calling reserve with the full size would bring back the large allocation, so I leave capacity to grow as needed.

The risk is code that expects the buffer to be full size. Anything that indexes past m_iScanLength, or relies on zero padding beyond the data, probably sits in the chip image loading and needs a look. That is where a short buffer would read out of bounds. The fuzzer should cover it: three chips, one with size zero, and a chip number one past the count. Tests should also check that a file over the limit still sets m_bOverflow and returns false.